Three test suites each carry a private copy of a helper that dumps every parameter-page control's state, one line per control, for comparison. The device and network end-to-end tests use a short form: name, text, index and checked state. The read-operation test uses a longer form that also records visibility and enabled state. These copies can drift apart silently. I want one shared snapshot the suites all use. It should offer both the short and the full form, so each test keeps comparing exactly what it compares today.

Today each test file defines its own `snapshot(const Form &)` in an anonymous namespace. Each one walks `ParameterPages()` and every `ControlRow`, formatting one line per control. The device and network end-to-end copies are identical: `name text index checked`, with no field labels. The read-operation copy writes labelled fields (`text=`, `index=`, and so on) and adds `visible` and `enabled`. Nothing ties these copies together, so a change to what a snapshot means in one suite does not reach the others.

I am moving this into a shared `page_snapshot.h` with a `PageSnapshot(form, bool)` function. It defaults to the full form, and `false` drops visibility and enabled state. The read-operation test compares the form after applying the parameter block and running `EnableFor`. There, visibility and enablement are the point of the check, so it calls `PageSnapshot(form)`. The end-to-end tests compare a device read against an earlier reference, or a relay or WiFi read against a serial read. Pages read over different links may differ in enablement, probably on purpose, so those tests pass `false` to keep their current strictness.

The exact line format probably no longer matters much. Every comparison is between two snapshots made by the same function, so only consistency counts. Each test file still needs the include, and I delete each local helper. The shared function has to report the same fields as each old copy. If it did not, comparisons that pass now could start failing or stop catching differences. Running the three existing suites unchanged is the check.